The e-mail dialog cannot send through today's mail providers. It speaks plain SMTP only, with no encryption and no login. It takes a user ID but has nowhere to type a password, and any provider that requires STARTTLS, port 465 or authentication refuses it.

Wanted:
- The dialog connects over TLS and logs in with a user ID and a masked password.
- The password is never written to the settings files.
- A sender that is not a valid address is caught before any connection or send.
- Each failure (wrong password, certificate, time-out, and so on) is reported in the user's own words, not as a raw library message.

Today TEmail::ConnettiClick checks that the port is an integer. It then calls NMSMTP1.Connect with the host, the port and the UserID text, and on an SmtpError it shows e.what(). The client underneath is a plain-socket SMTP speaker with no TLS and no authentication. The dialog test drives it against FakeSmtpServer, which rejects chosen recipients and records raw commands, ending in "QUIT". Nothing in that path can satisfy a provider that demands encryption and a login, and that is the real gap.

The client is moving to libcurl, which handles TLS (implicit on 465, STARTTLS elsewhere), login, dot-stuffing and time-outs. Its failures are classified by an SmtpFault enum. On the dialog side:
- I add a Password edit in echo-password mode, with a caption and tooltip loaded from the text tables.
- ConnettiClick passes the user ID and password as UTF-8, since SASL expects that, rather than through the code-page conversion Text uses.
- The connection runs under a wait cursor.
- Errors go through a table that maps each fault to a text number, with a fallback for anything unmapped. The library's detail is appended on a second line.

Showing only e.what() is not enough, because libcurl's wording means nothing to the users of this program.

The sender address needs checking earlier. libcurl takes MAIL FROM from what we give it, so a blank or malformed sender should be refused before any network work. SenderChecked runs after the port check in ConnettiClick, and again before sending. That way a sender spoilt after a successful connection is refused before anything goes out, and the status box reads "Non connesso, avviare la connessione".

The password must stay out of the files. Aggiorna writes email.txt and the seven numbers, so I have to make sure the new field is not among them. A freshly loaded dialog should show an empty password even when the files exist.

The tests change to match:
- The test root is built with the program's own text tables (ProgramRoot with kLastOwnText), so LoadText yields predictable strings, probably the "Testo N" form the assertions expect.
- FakeSmtpServer gives way to TestMailServer, which takes a refuse list for recipients. The client is pointed at the server's CA file and the time-out rises to 3000 ms to allow for the TLS handshake.
- The dialog test no longer fills in the sender up front, so the refusals come in a fixed order. A non-numeric port gives the integer message. An empty sender, then "segreteria", each give text 1753. A proper sender with the wrong password gives a message starting "Testo 1760\n".
- After those four clicks the dialog is still unconnected, and the server log's second entry is "login PLAIN segreteria refused". Only the fourth click reaches the server.
- With "Segreta-1" the connection succeeds. The spoilt-sender send then adds a fifth message, and the later sends must add none, so I pin the count at 5.
- Disconnecting should leave "quit" as the last log entry.

In the lower-level test, the server now starts only in the tests that send. Those tests assert that every message travelled over TLS with the login, carries a distinct Message-ID, and that an accented subject comes out in encoded words. The test also checks that one connection serves the whole run across four selected cards, three sent and one refused.